Our wide speed and bit buttons ignore the active visual theme. Under Wine's default theme, the other controls get themed faces, but these buttons still paint the classic beveled frame and the classic glyph. A hot button shows no change, and the caption of a pressed button shifts. They look out of place next to themed controls.

Under a theme, each state (normal, hot, pressed, disabled, default with focus) should paint the theme's push-button face, or the tool-bar button face for a flat speed button. The face should sit over the parent's background. The glyph should be drawn by the theme, and the caption should stay put when the button is pressed.

Classic rendering must stay unchanged when themes are off.

Today the speed button's PaintWideButton always calls DrawFrame, which paints the classic bevel. The bit button's draw-item path is classic too. DrawWideButtonGlyph always hands the glyph to TButtonGlyph::DrawGlyph, and CalcWideButtonLayout applies the pressed offset to the glyph and the caption alike. That is correct for classic buttons. A themed push button, though, keeps its caption fixed and lets the theme decide how a pressed or disabled glyph looks. Hover is also a problem: TSpeedButton invalidates on CM_MOUSEENTER/CM_MOUSELEAVE only when Flat_ is set, so a non-flat themed face would never repaint its hot state.

My plan is to branch on ThemesEnabled() at each point and not build a separate themed button class, because layout and caption drawing are shared through DrawWideButton. The speed button gets a DrawThemedFrame that picks TOOLBAR/TP_BUTTON when flat and BUTTON/BP_PUSHBUTTON otherwise. It erases through the parent first, so transparent theme corners show the parent's colour, then returns the content rectangle. If opening the theme data fails, it falls back to DrawFrame. The bit button's draw-item path splits into themed and classic parts. It tracks its own hot flag, MouseInControl_, and needs a separate DrawFocusFrame so a focused default button can have its focus rectangle drawn on the themed content's edge. The glyph is drawn with the theme's DrawIcon, using the push-button state that matches the button state. In the layout, the pressed offset is subtracted back out of TextBounds so only the glyph moves.

The state mapping has edge cases. Disabled comes first. Down and exclusive both count as pressed. Hot wins over defaulted. Tool-bar buttons have no defaulted state. A speed button has no window of its own, so its theme must come from the parent's handle. Its glyph check also needs care: a zero glyph size or a negative image index means there is nothing to draw.

The existing tests for caption shape in up, down and disabled states compare against classic rendering. They must now force classic mode with a TRestore on ThemesAllowed. That needs Scoped.h, and the themed test is not affected.

The new test needs Wine's default prefix, and it asserts that ThemesEnabled() holds. It sets the form to teal so the parent background shows. For each case it sets the button's enabled, hot, flat, down and default flags, then paints either by WM_PAINT for the speed button or by CN_DRAWITEM for the bit button. Building the draw request moves into a DrawBit helper so DrawnBit and the new test share it.

The reference image is built independently: a teal fill, then the theme background and content rectangle for the expected element, then the theme's icon at content.left+4 (one pixel further right when pressed and enabled), centred vertically for a 16-pixel glyph. The check is that every pixel outside the caption region matches the reference exactly, the caption region being from content.left+36 inward. The content edge is treated differently for the defaulted case, where some pixels must differ because of the focus dots. Where I can compare the caption, its ink must match the reference text shape, and its left offset from the content edge must be the same across all states of each kind. The pressed flat case is skipped because its caption uses the highlight-text colour.